Loading a large NAS file now reserves memory in proportion to the whole file up front. Since the XML reader splits large files into pieces read on their own threads, the reserve should cover only the part the loading thread reads itself. It should not hold memory the other threads never use.

Before reading, NASStreamLaden sizes a TSpeicherVorhalt from the bytes left in the stream, liGroesse, because building the document takes well more memory than the file has bytes. The XML reader now reads later pieces of a large file on threads of their own. Each of those threads allocates from its own glibc heap, which FadenHeapVorhalten opens ahead of use. A reserve in the main heap sized for the whole file then covers mostly memory the main thread never allocates.

So I'll divide liGroesse by the number of pieces obXML expects for a file of that size. I'm adding a method for this, TeileFuer, on the document, and it has to agree with the reader's own splitting rule. That rule is the document's liTeilenAb, applied to a TFileStream, so TeileFuer must return 1 below that size or for a non-file stream. It must never return 0. I keep the zero case for empty streams. If a piece is dropped, the main reader goes on alone and the reserve falls short, which still only costs speed. A test should check that TeileFuer returns 1 for small files and at least 1 always.